Starting the program is slow: nothing appears until all 32 card faces have been fully decoded and the machine's sound service has answered the question of whether there is an audio output. On some machines that service takes a while to reply, so the user stares at nothing. The main window should show as soon as it can. A missing face, or a file that is not a picture at all, must still stop the program before any window opens. A face broken past its header must still stop it, only later.

Right now main calls LoadCardPictures before building any window. That decodes every face and fails with a message box naming the file. Then TMain builds its TWavSound. When setup carries no audioOutput value, it calls TWavSound::HasAudioOutput, which asks QMediaDevices for its audio outputs. The TWavSound constructor also creates the QSoundEffect at once. Both of these block the first paint.

I'll split the face work into two steps. CheckCardPictures runs before the windows and reads only the headers, so a missing face or a non-picture is still reported up front with the same "Nelze načíst obrázek karty %1" text. I'll move that text into a small helper so both call sites share it. The full LoadCardPictures runs after the main window has painted for the first time. I could put it on a plain zero-timer before show(), but that could run before the window is actually on screen. Instead I'll install an event filter on the main window that waits for the first Paint event, removes itself, and posts the work with a singleShot. Then it deletes itself.

If that late load fails, I show the critical box parented to the main window and call QCoreApplication::exit(1), so a deeper corruption still ends the program. The faces module has to serve faces on demand, because a deal could start before the full load. The header says each face is decoded when first needed, so that should cover it.

For sound, hasOutput_ becomes an optional. The default constructor defers the check. Prepare() asks the machine once and creates the QSoundEffect only when there is an output. PlaySound calls Prepare() first, and Stop() has to cope with a null effect_. The constructor that takes a bool stays eager, for setups and tests that pass a value. TMain picks between the two constructors, and main calls main.sound().Prepare() in the deferred step.

A test should pin down three things. The header check passes on good files. Faces such as CardPicture(3, 16) still come back at their real size afterwards, read on demand. A bad or missing face is named by path, and after a failed check CardPicture returns null.